The shared test-helper library that our launcher, installer and updater tests all lean on is named "bench". It sits right beside the installer test's own `install_bench` namespace and `InstallBench.h`, so it is hard to tell at a glance which helpers are generic and which belong to the install fixture. Some generic helpers are also copied into individual test files. Give the shared helpers a distinct, plainly general name and use it consistently in every test file. The tests must behave exactly as they do now.

This work-folder test file pulls in `Bench.h` and calls everything through `bench::`. `MakeFolderIn` builds its folder from `bench::TempFolder()` and creates it with `bench::MakeFolders`. The clean-up tests write files with `bench::WriteFileBytes`, catch message boxes with `bench::BoxRecorder`, and check what is left with `bench::ListFolder`. The creation test uses the same helpers to plant a stale `QMInst` tree. None of these calls does anything specific to the work folder. They are the generic helpers that every test in the project shares.

The trouble is the name. The installer tests already have `InstallBench.h` and `using namespace install_bench`, and they also use `bench::` for the generic helpers. In one file, "bench" ends up meaning two different layers. I want the shared layer called `harness`, with its header `Harness.h`, so that "bench" only ever refers to the install fixture. The update tests have the same muddle in another form. They carry their own `Complemented` function, a `ReadLaunch` waiter and a `kUninstallRoot` constant, and those probably belong in the shared layer or in a product-registry header too. In this file the work is just the include and the prefix.

I considered leaving `Bench.h` alone and adding a namespace alias, `namespace harness = bench`, so callers could move over gradually. I'm rejecting that. It would keep both names alive indefinitely, and confusion between names is the whole complaint. A clean rename across the test tree is mechanical. The compiler will report any `bench::` I miss, because the old namespace stops existing. I'll check whether `BoxRecorder` and the file helpers have any other callers, and update the header, its source file and the build lists together with the rename.

Behaviour must not move at all. The in-use file test still holds `locked.txt` open and expects `RemoveWorkFolder` to return 0. Its timing bounds stay as they are: at least `9u * 50u - 20u` and under `2000u`. Only `locked.txt` may remain, and no message box may appear. The hundred-entry test still writes 105 files into `sub` and expects five left there, with only `sub` left at the top. The creation test still expects an empty `QMInst` as the current directory, followed by the administrators-only descriptor check. If I rename carelessly, for example pointing `TempFolder` at a different helper that happens to share the name, those expectations would catch it. So I'll keep every call a one-to-one substitution.

The same change also has to reach the installer run tests, the update first-stage tests and the update work-folder test. Those files use `RunProcess`, `RegKeyExists`, `FileExists`, `ReplaceResource`, `CopyFileTo`, `FixturePath`, `DistPath`, `WaitUntil` and the rest under the new prefix. Any helper that moves out of a single test file into shared code needs to keep its exact semantics. I'll also look for comments or documentation that still say "bench" when they mean the shared helpers.

No new test is needed to pin this down. The existing suite is the check: it must build with no `bench::` references left, and every test in this file must pass with unchanged assertions. If anything fails after a pure rename, I've substituted the wrong helper somewhere.